Faces read back from the text form (the seed-maker and harness files) never record which texts were drawn without moving the pen. A seed built from a print that drew zero-width spaces, joiners, word joiners or byte order marks therefore does not match what the recorder produces. The harness then cannot exercise the zero-width handling for such glyphs. Reading a face back should mark those texts the same way the recorder does.

The recorder now fills `printed.unadvancing` next to `printed.texts`, one entry per text. An entry is true when every character of a non-empty text is default-ignorable, with the Hangul fillers excluded. `ReadFaces` builds `PrintedFace` values from the "@Face / glyph:text / =CHAR:GLYPH" form but never fills that vector. Faces read back probably end up with it empty or shorter than `texts`, so the mending step cannot tell a mark-only glyph from an ordinary one. For each face, once its texts are read, I push one flag per text. The flag is true when the text is non-empty and every unit lies in U+200B–U+200D or is U+2060 or U+FEFF. That needs `<algorithm>` for `all_of`.

I don't pull in ICU's default-ignorable property here. This header is plain standard C++, and the seed maker only ever writes those few marks. So I state the narrower set in the header comment as the format's rule. Keeping it a fixed list also keeps the read deterministic. The empty text, which is the second glyph of a character drawn with two, stays false, matching the recorder. A test should check that a seed with a U+200B-only text reads back flagged, that "A" and "" are not flagged, and that a mixed text like " \u2060" is not flagged either.